A few lines in the widget image store code, the widget host CLI tests, the raster image tests and the run loop tests run past the column limit the formatter now enforces, and some using-declarations and includes are out of its sort order. Bring these files in line with the formatter so format checks pass and diffs stay clean. Behaviour and messages must not change.

In storeWidgetImage, the UsageError for an image whose decodeMemory exceeds ui::decodeMemoryBudget is built from one long concatenation. Its continuation lines are indented to the opening brace and run past the column limit. The one-line `if (!image) throw ...` after decodeRasterImage is also too long. I am re-wrapping both the way the formatter wants. The long throw gets its initializer on new lines with a block indent. The `if` body moves to its own line. I am not changing any text fragment, or their order, the ternary on holdsWholeImage, the megabytes calls or the trailing advice. Otherwise the refusal message would shift.

The other files get the same treatment. That covers the refused-cases table in the CLI test, the `what` string and putBigEndian32 call in the raster tests, and the SilentServer bind/listen check, url() and the payload json in the run loop test. It also covers sorting `using ui::DecodeTarget` after decodeRasterImage and `<gtest/gtest.h>` after `<arpa/inet.h>`. No new test is needed. The existing expectations on substrings like "the 4000 x 3000 image must be decoded whole, which needs about 36 MB, over the 12 MB" already pin the message text. They should still pass unchanged, and the formatter check should report nothing left.